The file broker lets a confined worker write more than a PDF editor needs, and the header does not state its policy exactly. A create request lets the worker write any bytes under any name without the broker checking them. Reading hands out descriptors for any regular file. A second path to a closed place, such as a bind mount, may not be judged like the first. Writes should go only to names ending in .pdf or .png and only as checked whole replacements, reads should return only PDFs, PNGs or JPEGs, and the header should state all of this.

Today the broker walks a path one name at a time, judges each folder and the file by their real location, and then opens or creates. The header comment in this file lists the limits only loosely. `judgeExisting` lets a file be written over when it is a regular file whose first 1024 bytes hold "%PDF-", or, with `mayBePNG`, when it starts as a PNG. Its comment also says nobody may run that file. The wire still has a create operation: the broker makes the file, hands the worker a descriptor, and the worker writes whatever it wants with nobody checking what lands there. That is the real gap. Each check on replacement is worth little while a second request can create a file and fill it freely.

So I am retiring that operation. Its number joins the old policy message number as one the broker refuses. Every write becomes a replacement: a hidden copy made O_EXCL|O_NOFOLLOW with the person's umask and never an execute bit. The copy takes the name only after the worker has no way left to write it, only if its first bytes begin as its name says, and, where nothing stood before, only while the name is still free. I prefer this to keeping create and checking afterwards. A check after the fact runs while the worker still holds a descriptor to the file, and replacement already has the step where the bytes can be looked at before they count. On the caller's side, `createForWriting` gives way to a whole-file write that goes through `replaceFile` when a broker serves the path. Anything else that calls create probably needs a look.

The file's name now takes part in the decision. `judge` looks at the place first and then, for a file to write, at its name. That lets me drop `mayBePNG` from `judgeExisting`: the name says what the file must be. A .pdf name needs "%PDF-" within the first 1024 bytes, a .png name needs the PNG signature, letter case is ignored, and any other name is refused. This needs new refusals for a name that is not a document name, for a file that is no document, and for a file that is not a PNG, each with its own sentence for a write. Reads narrow as well. A descriptor comes back only for a regular file that begins as a PDF, a PNG or a JPEG; anything else is reachable only as a place, without a descriptor to read.

Execute bits need care. On a FAT stick every file carries them, so refusing any file someone may run would block saving over an ordinary PDF on a stick. An existing PDF may therefore have execute bits, but the replacement I write never has any. The closed places I also want judged by device and inode, not only by path, so that a bind mount of the support folder, or another mount of /proc, is caught like the original. Leftover hidden copies from a killed broker I will recognise by a list of copies kept in the support folder, not by guessing from the name alone.

Edge cases to keep: /run stays closed except for removable media; /var is closed to writing except /var/tmp; folders on the way to home stay open; hidden files and folders at any depth are closed to writing; folder creation follows the same places as writing.

For tests, saving a copy over notes.txt should now fail with the name refusal, not the not-a-PDF one. Saving over a runnable run.pdf should still succeed. A real FAT image mounted through a loop device, set up only when the machine allows it, should show that files on a stick can be saved over and that what is written carries no execute bits.